The in-memory test file system fakes the rename primitives one by one, RENAME and RENAME_IF_FREE each with their own fault target. Because of that, the program's own rename guards never run under test. The fake should supply only the underlying no-replace rename, so the real logic runs over it. This test file's fault and hook setups have to follow.

In this file the fault and hook helpers aim at both Op::kRenameIfFree and Op::kRename. RefuseRenames fails both. RefuseFirstRename fails the first call of each. DestinationLeavesAtRetry and SourceVanishes hook the second and first kRenameIfFree call. Once the fake implements only the single no-replace rename primitive, the rename calls all reach it under one Op, kRename. The old kRenameIfFree target then no longer exists. The helpers must aim at kRename, and their call numbers must count every try.

The subtle case is RefuseFirstRename. Refusing only call 1 no longer refuses the first item. After the first try fails, the program probably makes a second, careful rename, and that is call 2. So both call 1 and call 2 must fail, and I will leave a comment saying why. For the hooks I will keep the same call numbers, 2 and 1, and the tests should show whether those numbers still land before the right try. The other test files need the same move to kRename, and the preview check there should count only kRename and kDelete calls.